The simulator has two separate pieces of code that fragment and coalesce outgoing bytes under fault modes. One is the reply pipeline used for replies. The other is a side writer used for integrator and MOB messages under side-split and side-join. They already diverge in behaviour. The side path cuts a message only in half and never honours the slow fault. Fixes to one never reach the other. I want a single writer that serves both kinds of connection. Each should react only to its own fault modes, so the same timing and ordering rules apply everywhere.

Today ReplyPipeline is hard-wired to FaultMode::Slow, FaultMode::Join and FaultMode::Split, and it cuts into a fixed kSplitPieces. SideWriter, next to the integrator and MOB connections, does its own holding with a kJoinHoldMs timer and its own half-splitting with a kSplitPauseMs pause. It also has its own pump loop. The two behave alike in spirit but drift in detail. The simplest way to share them is to make the pipeline's fault choices a parameter rather than copy the pipeline or subclass it. A small PipelineFaults value will say whether slow applies, which mode means join, which means split, and how many pieces to cut into.

The constructor takes that value after the parent. send, join and release then check modes_ instead of the fixed modes. The slow branch also requires modes_.slow, so side traffic is not delayed unless asked. Integrator peers hand over Bytes, so I add a send overload that wraps them in a QByteArray and forwards.

The connection classes then build a ReplyPipeline with a kSideFaults value. SideWriter and its header declaration go away, as do toQt and the deque include. kSideFaults and the reply-side defaults still need defining. They probably belong in the pipeline header, with the default argument giving the old reply behaviour.

One edge case matters. SideWriter only split messages of at least two bytes, and it flushed held bytes before a direct write. The pipeline already flushes held bytes first when join is off, but I should check how splitPieces treats a one-byte reply.

Tests should pin down the following:
- side-split on an integrator connection yields the configured number of ordered pieces;
- side-join coalesces two messages;
- slow does not delay side messages;
- replies behave as before.